Every message from the gateway and every finished delivery currently waits for the session thread to wake and run a pass. That costs a wake-up and two context switches per message, which slows the block, ACK and request cycle of long transfers. When no pass is running, the next step should run right away on the thread that brought the news: the wire-client thread for a message, the delivery thread for a delivery. Opening and closing the connection, and handling a DONE, must stay with the session thread. The existing pass-by-pass tests must stay deterministic.

Today RXCallback queues the message on the wire-client thread and sets mRXWake. The delivery thread is given the same wake event. Only the session thread takes messages from the queue and steps the state machine, in RunPass. So a block's ACK and the next RQST always wait for that thread to be scheduled. Nothing is wrong with the logic; the cost is latency.

I want the step to run where the news arrives, under a new session lock that passes, BeginRun and shut-down also take. The wire-client and delivery threads may only try that lock, never wait for it. The wire-client thread holds its connection list while it calls us, and a session pass holding the session lock may be waiting on that list to send. Blocking there could deadlock, so a failed try falls back to queueing and setting mRXWake as before. A step off the session thread must never open or close a connection, because the wire client cannot change its list from inside its own delivery. So the start and stop states are refused there, and ProcessState needs a mode that stops in front of a DONE at the head of the queue. That leaves the DONE and the pass after it to the session thread, in order. Out of memory there sets the terminate state and hands back to the session thread. The delivery hook should step only when the session actually waits for a delivery, or when messages are queued. The session object's destructor must stop the delivery thread first, since the hook reaches the lock.

In the test file, the fake wire's sent list can now be appended to from the wire-client and delivery threads. It needs a mutex, and tests need a locked Sent() copy instead of reading gWire.sent directly. Close can probably keep writing without the lock, since only the session thread closes. I also want an onSend hook, called without the lock held, so a test can act at the moment a pass sends a RQST.

The existing fixture runs pass by pass and compares exact send sequences. Steps running on other threads would make those sequences timing-dependent. So the fixture switches the feature off before BeginRun, and only the new test turns it on.

The new test should pin down several things. After the opening pass, handing in the hello, USER, FLTR, FILE and one final block, with no further pass, ends with the exact sequence up to the second RQST, sent through the delivery thread's ACK. An empty answer (204) adds no RQST without a pass. A 503 arriving while a pass holds the lock is queued and not handled. I inject it from a separate, joined thread inside onSend. If the session lock allows recursive entry, a same-thread try might succeed, so a separate thread probably gives a more faithful picture of the wire-client thread. After that pass, NothingToDo is false, and the next pass sends the fourth RQST.

Finally, a DONE handed in with the lock free must not close anything until the session thread's pass does. The test checks no "<close>" after the DONE arrives and exactly one after the next pass.